When an application fetches a text column as SQL_C_WCHAR, the driver cannot write it straight from the stored row into the application's buffer. The direct path works only for SQL_C_CHAR in UTF-8. Wide fetches should get the same no-copy path, because wide binding is common and this path avoids building an intermediate string per value.

Today every writeText in the chain takes only a slot, an output pointer and a room, and it always produces UTF-8. The table reader calls writeJetTextWithin and returns the length. The operators in this file pass the call down to their input or decline. The select-list operator declines when the slot is computed. The percent operator declines whenever percent_ is set. None of them can be asked for another encoding, so a wide fetch has to go through value() and a string.

I'm adding a TextForm parameter to the whole interface and passing it through untouched. The operators here only forward it, so their conditions for declining stay the same. The interfaces, the table reader and the statement wrapper all need the new parameter, and the ODBC putWholeCharacters needs a wide flag. The return value becomes "bytes written" rather than a character length. Wide output needs a two-byte terminator and whole two-byte units. Tests should fetch a text column as SQL_C_WCHAR and check the bytes and the indicator. They should cover a buffer that is too small, an odd buffer length, and a computed column that falls back to value().